On a large desktop the window starts zoomed so the 240 x 320 screen fills the display's height. When the on-screen keyboard opens below it, the window no longer fits and runs off the bottom. The startup zoom should leave room for the keyboard.

zoomForLargeScreens gives ui::automaticZoom the available screen height and ui::Screen::kHeight, the 320-pixel screen alone. The keyboard panel, 80 pixels tall (InputPanel::kHeight), is not counted, so the zoom can take nearly the whole height. Screen::largestZoom does the same when capping Ctrl-plus. I want one height that includes the keyboard: a kRoomBelow constant on Screen, which InputPanel::kHeight is then defined from so the two cannot drift apart, plus kTallestHeight as their sum. Both the startup path and largestZoom should use it, so the automatic zoom and the manual cap agree. Measuring the panel at run time would not work at startup, before any panel exists.

On the 800 x 800 offscreen desktop the zoom test then changes: 2 would need 800 pixels, so the largest zoom falls from 2.0 to 1.5. The expected sequence of Ctrl-plus, minus and zero zooms has to be rewritten for the new cap.